The Qt backend sources, including the list widget header, are indented with two spaces and put function bodies' opening braces on the same line. The rest of the project probably uses four-space indentation and braces on their own line for function definitions. The Qt files should be reformatted to match that house style, with no change in behaviour, so reviews and future edits are not cluttered by mixed styles.

QtListWidget's header uses two-space indentation for its members. The inline Detach override opens its brace on the signature line: it calls QtControlWidget::Detach and then clears onScroll. The same style runs through the sibling Qt headers (QtEditWidget, QtWebWidget, QtWindowWidget) and the backend test file. I want all of them laid out the way the rest of the codebase probably is. That means four-space indentation inside classes, with access specifiers left at column zero. Function definitions that are longer than a one-liner get their opening brace on its own line. Trivial one-line accessors like Viewport() and ScrollBar() stay on one line.

I am doing this as a pure whitespace pass across the Qt files together, not piecemeal. I think a mechanical formatter pass is the right tool, so the result is reproducible and consistent. In the test file that also splits things like the Backend() helper and single-line ifs onto separate lines. Nothing semantic may move. Every declaration, default member initialiser (m_viewport, m_scrollBar, m_updating) and override keeps its text and order. The comments stay word for word. No test is needed beyond the existing suite building and passing unchanged, which confirms the reformat touched only layout.